Today the CLI exits with status 2 for every failure. A file that cannot be opened, a locked table or a folder that cannot be written gets the same status as input the tool refuses. Scripts cannot tell "your input is wrong" apart from "the system got in the way". Failures caused by the operating system should get status 3, and refused input should keep status 2.

At present `reportFailure` takes a reason string, prints it after "talkwarden-cli: " and always returns `Failure`. The file-handling code builds every error with `Result::failure`, so nothing upstream records whether the cause was an errno or a judgement about the input. To split the status I need results to carry a kind. System errors from `ExclusiveFile`, renaming, following links, creating folders and reading stdin should become system failures and keep their errno. Genuine refusals, such as an ini value that holds a line break, should be marked as refused. `reportFailure` should then accept the `Result` itself and map the kind to a status, so the string overload defaults to refused. When the previous file is put back after a failure, the code should rewrite the reason but keep the original kind, not create a fresh failure.

The CLI patch tests need their expectations updated from 2 to 3 for three cases: a folder that cannot be written, a missing file and a locked table or patch. The messages stay the same, and so does the guarantee that nothing changes. The check and entries tests need the same update. A check with no reference must still exit with 2.